The trailing comments in the WebServerOptions and Shown structs are not aligned the way the project's formatter expects, so running the formatter over the header produces noise. The spacing should match the formatter's output so formatting checks pass and later edits give clean diffs.

In WebServerOptions, the comments after token, pageDir and framesPerSecond sit one column further right than the formatter would place them. In Shown, the comment after layout is padded out with extra spaces instead of sitting two spaces after the member. This is whitespace only. The members, their types, the framesPerSecond default of 15 and the comment wording all stay as they are, so nothing the code does changes.

I could edit the comments by hand, but it is more reliable to fix only the spacing so it matches what the formatter produces. Then running the formatter afterwards leaves the file unchanged. I also considered reformatting the whole file. I am leaving that out so the change stays small and easy to review. No test is needed. The only check is that the formatter, run on the file, reports no further edits, and that the build still compiles.